Decompressing over an existing file is not all-or-nothing today. If writing the restored bytes fails partway, for example on a full disk or a file-size limit, the destination is left truncated or half-written, and whatever was there before is already gone. A failure to finish the write is not reported either. The destination should either hold the complete restored file or stay exactly as it was, and any write failure should come back as a destination error.

Right now DecompressFile opens the destination with "wb" only once every pass has been undone, which is good. But that open truncates the existing file at once. WriteBytes then writes straight into it, and the function returns kDecompressOk after Close no matter what. A write that stops partway leaves a damaged file where a good one used to be. I'll use platform::FileReplacement, which compression and DuplicateFile are probably also moving to. It writes the restored bytes in full under a name of its own and then puts that file in place of the destination. The result depends on Commit: false maps to kDecompressDestinationUnwritable, the same code already used when the output cannot be opened. Opening "wb" on a temporary name by hand would repeat logic the shared helper should own.

I'm also splitting the source check. SizeOfFile runs before the open and returns kDecompressSourceUnreadable when it is negative, so a named pipe is refused without blocking in the open. Before, the open came before the size was checked. I still need to confirm that WriteBytes failures show up through Commit and are not thrown past it. Tests should cover three things: a failed write leaves the old destination byte-for-byte unchanged, a successful run replaces it, and a FIFO as source returns kDecompressSourceUnreadable without hanging.